The style helpers in this file do not follow the layout the rest of the code base is being brought to. Short bodies and early returns are split over several lines. That creates needless differences when the formatter runs and makes reviews noisier. The file should match the project's formatting style, with no change in behaviour.

Right now shared() checks s.built and returns on a separate line. The one-line helpers look_gradient and look_white_text, which only add a shared style to an object, each spread over four lines with braces. Other files in the project are being reformatted the same way in step. Long declarations are joined onto one line. Short templates and function bodies are collapsed. The same pass also splits if/else pairs onto separate lines and lines up trailing comments. This looks like one formatter configuration applied everywhere, with a wider line limit and short functions and short ifs kept on a single line.

I'll reformat only. I'll put the guard in shared() on one line and collapse the two trivial helpers. Longer bodies such as look_holder, look_strip_panel and look_fill stay multi-line, because they have more than one statement. The code does not change, so behaviour cannot change. No test is needed beyond the existing build and theme tests still passing.